Today the existence check in the database helpers returns a plain bool, so a failed query, such as a lost link, a missing table or a server error, looks the same as "no matching row". Callers such as the pending-campaign check in the rates code then act on a false "no". Make a failed lookup come back as an error carrying the reason, and report a bad table name as an internal error. Also make the delete helper and the event-log insert stop depending on the shared "last error" flag. That flag can be stale, and it hides whether a statement's result was looked at.

SQLKERES runs a `SELECT 1 … LIMIT 1` through db.SQL and returns `r.ok() && r.lastRec() > 0`. A failed statement, or an invalid table name, collapses into false. For a check like campaignPending that means "nothing pending" whenever the server can't answer. That is wrong, and worse, it is silent. The transaction tests now expect a lost link inside a transaction to refuse every statement until the transaction ends, so failures like this will show up more often. They must not be mistaken for a real answer.

I'll change the return type to core::Result<bool>. For a bad identifier I'll return core::fail with an internal-error message that names the table. The query will go through db.query so that its error passes through with std::unexpected unchanged. Only a successful read turns into `lastRec() > 0`. I could have kept bool and had callers check LSQLERROR afterwards, but that flag is global state that later statements can overwrite. deleteById has the same weakness: it runs the DELETE and then reads `!db.LSQLERROR()`. I'll return the `.ok()` of that exact ResultSet instead. In ESEMENYNAPLO the result really is ignored on purpose, because a failed event row is already in the error log and the action it records still stands. I'll mark the discard with `(void)` and a comment so it reads as intended, not as forgotten.

Callers of SQLKERES have to change. campaignPending becomes core::Result<bool> and passes the result through, and openRates probably needs to deal with that error where it uses the check. Other call sites still need a look. The existing SQLKERES test dereferences the result to keep its true/false checks. A test should also pin down the case where the table is missing or the link drops: the result must come back as an error with the server's reason, never as false.